When the program starts, a picture drawn at build time is still decoded from PNG and then converted to premultiplied ARGB. That decoding and the copy it makes cost time on the way to the first window. The background table is the largest case. It also leaves the table view to start a worker that draws the background while the window is built.

Pictures kept at build time should come up as ready pixels, read straight from where the program's resources hold them, with no decoding and no copy. A picture should still be drawn from its SVG when no kept pixels exist for that size.

Today `PrerenderedPath` builds a `.png` path under `:/corvane/prerendered/` from the SVG's base name and the pixel size. `PictureImage` calls `QFile::exists` on that path. If the file is there it loads it through `QImage` and converts it to `Format_ARGB32_Premultiplied`. If not, it falls back to `RenderSvg`. So even in the best case there is a PNG decode and then a format conversion into newly allocated memory. For the 642×446 background that is a lot of work for the start, and it is the work I want to remove.

The build can instead store raw pixels. An opaque picture is kept as three bytes a pixel (RGB888), and anything else as premultiplied ARGB at four bytes a pixel. Each row is padded to four bytes. The function then opens a `QResource` for each kind in turn, first "argb" and then "rgb". It only wraps the resource's memory in a `QImage` when four things hold: the resource is valid, it is stored with `NoCompression`, its size matches exactly the padded row length times the height, and its data address is 4-aligned. Wrapping the memory directly gives an image with no decode and no copy. Any other case falls through, and the result is a null image. I drop the `QFile::exists` check, because the `QResource` validity test covers it.

I keep the path builder but move it into an anonymous namespace and have it take the file extension. Outside code then needs only the pixels function, `PrerenderedPixels`, and it reports "none" by returning a null image. `PictureImage` tries it first and falls back to `RenderSvg` when the image is null. It still sets the device pixel ratio on the result. The header comment has to describe the new contract.

Because the wrapped image points into read-only resource memory and its format differs by picture, that has consequences. Callers that paint it are fine. Anything that writes to it would detach and copy, which is acceptable. The alignment test also matters, since a misaligned start would be wrong for a 32-bit format.

`TableView` can now check whether kept pixels exist for the design size times the dpr. When they do, it skips launching the async background worker. The build step that writes these raw files still needs a look, to check that it matches the padding, the kind names and the uncompressed storage. A test should show that the kept pixels and the SVG drawing agree. For the background, sad face, pot button and program icon at their sizes, `PrerenderedPixels` should not be null and should equal `RenderSvg` converted to the kept image's format.